Reading an archive's directory keeps far more in memory than the program needs. Every item's record holds the raw name entries and the whole raw item entry for as long as the tree lives, and the result can only be had as a name-keyed map. For large archives that costs a lot per item. Records should hold only the fields actually used: attributes, size, first block and the three times. The tree builder should be able to get the directory as a name-sorted sequence. What callers see must not change: the same names, the same handling of duplicate names, and an empty result on a malformed directory.

Today `parseDirectory` walks the groups and builds an `ItemRecord` for each one. That record holds a vector of `NameEntry` (one 48-byte raw entry per name entry), an `ItemEntry` wrapping the raw item entry, and copies of the three times. Only after all that does it call `assembleName` over the vector and `insertOrReplace` into the `NameMap`. The raw name entries are never needed again once the name is built, yet they stay inside every record for the life of the tree. The raw item entry is also kept whole, even though only attributes, size, first block and the times are ever read.

The record itself is where I save memory. I'll make `ItemRecord` a plain set of unpacked fields with a static `fromEntry` that decodes a `RawEntry`. I'll keep the `attributes()`, `size()` and `firstBlock()` accessors so callers compile unchanged. A defaulted `operator==` helps with comparing records. Names get built as the group is read: the name entries go into one reused scratch vector, and I feed them to `appendNameUnits` in reverse order, since the entry just before the item entry carries the first 20 units. I stop as soon as it reports that the name has ended. That way no per-item vector of raw entries survives the group.

For the tree builder I want a sorted vector of `DirectoryItem` (name plus record) rather than a map. It can then binary-search siblings with `std::lower_bound` and skip building map nodes. So the core becomes a `readGroups` helper that appends items in directory order. The public vector overload stable-sorts by `compareNames` and then collapses runs of equal names. I need to keep the old duplicate behaviour, which I read as: the first spelling seen keeps the key, and the last record seen wins, probably what `insertOrReplace` did. The stable sort keeps equal names in directory order. The collapse then keeps the first element's name and overwrites its record with each later one's, which reproduces that. The `NameMap` overload stays as a thin wrapper over the vector one, inserting with `emplace_hint` at `end()`. That relies on the map ordering names the way `compareNames` does, which is probably true but worth a look.

Failure has to stay total. Before, every error path called `out.clear()` explicitly. Now `readGroups` just returns false, and the caller clears whatever was appended before the bad group. The early successful exits stay as they are: fewer than `kMinimumGroupSpan` bytes left, a zero or non-start flag, or a group running past the end. A group whose first entry lacks `kNameMarker`, or that has a zero name count, still fails.

Beyond this file, the header loses `NameEntry`, `ItemEntry` and `assembleName`. Anything that used `record.entry` or `record.nameEntries` needs a look. The tree builder no longer needs this parser's header.

A test should pin down several things. Names assembled from multi-entry groups must match the old results, including names that end early. Duplicates that differ only in spelling should keep the first spelling and carry the last record. The output must come back sorted. A malformed group after some valid ones must leave the output empty and return false. The map and vector overloads must agree. `fromEntry` must decode each field the old accessors read.